The command's main and the benchmark each write out the same sequence of stages by hand: read, first GML, reload, layout, drawing. They already drift apart: the benchmark skips the reader's notes and releases the record differently. Both should run one shared sequence, so that the timings measure exactly what the command does.

Today main calls read_pedigree with notes, prints them, and writes the first GML inside a block so the pedigree record is released before the reload. It prints progress lines between the stages. The benchmark repeats the calls through its own templated StageClock::time. It reads without notes and resets the pointer by hand. Any change to the order or to the memory handling has to be made in both places. I want one function in the pipeline header that runs all stages in order and stops at the first failure. Each stage goes through a caller-supplied hook that receives the stage and a callable. The command uses the hook for its progress lines, and the benchmark uses it for timing.

I prefer a hook over giving each caller its own ordering because the scoping that frees the record can then live in one place. Notes have to be printed even when the read fails, so I print them inside the read stage, before the failure check. The benchmark maps the stage enum to names through an array, so the enum order must match. A test should pin down that a failing stage stops the later hooks and that its failure status reaches main.